The stop-request flag in the console-event handling code is named `g_bStopRequested`, with a Hungarian-style "b" prefix. That breaks with the plain naming the rest of the code in the camsim namespace probably follows. Rename it to fit the convention and keep the code consistent, with no change in behaviour.

Right now an anonymous-namespace boolean, `g_bStopRequested`, guarded by `g_mutex`, is set to true inside `OnConsoleEvent` while the lock is held. `g_requested` is then notified, and `WaitForStopRequest` waits on that condition variable with a predicate that reads the flag. The only oddity is the type-encoding "b" in the name. Its neighbours `g_mutex` and `g_requested` carry no such prefix, so I'm renaming it to `g_stopRequested`.

This is a pure rename with no change to locking, notification order or the wait predicate. Because the variable sits in an anonymous namespace, nothing outside this translation unit can refer to it. All three uses are in this file: the declaration, the write in the handler and the read in the lambda. Nothing elsewhere should need updating, though a quick project-wide search for the old name is cheap insurance. No new test is needed. Existing behaviour, where a console event unblocks `WaitForStopRequest`, should just keep passing.